Many test and benchmark files each carry their own copy of a helper that builds a TQrnNewColumn from a name, type, length, options and text. The copies have already drifted in which parameters they default. Column construction should live in one shared place beside the struct, so every file builds columns the same way.

Right now this file defines a local Col that takes Name, Type, Length and Options, plus an optional Collation. It fills in Name, ColumnType, Number, Options and Text on a TQrnNewColumn. The other files have near-identical versions. Some default Number and Options to 0, some leave them required, two never set Text, and one takes only name, type and number. I want one inline function, QrnNewColumn, next to TQrnNewColumn in its header. It defaults Number, Options and Text and moves the strings in, with a comment saying what Number and Text mean for each kind of column.

I could rename every call site to the new name. That would touch a lot of test lines, though. So each file instead defines Col as a constexpr lambda that perfect-forwards to QrnNewColumn, and the call sites stay as they are. Existing calls pass the same arguments in the same order, so they should build the same columns. The new defaults only make this file's Length and Options arguments optional. The existing tests already cover column creation, and they should still pass unchanged.